The download phase reports too little, and it reports some things wrongly. When the server answers a game file with 404 or 410, the file still uses all of its download attempts, even though the file will not appear later. The body of an error page counts toward the file's progress and the phase's fetched bytes. Observers get no per-file start, done or failure events, and no cause in words such as "HTTP 404 Not Found". I want a missing file given up after a few attempts, only bytes actually written counted, and each file's outcome reported with the cause of its last attempt.

Right now every failed attempt of a FileJob, save one whose line has no SHA-256, goes through attemptFailed. That function compares job.attempts with maxDownloadAttempts and nothing else. A file the server does not have, answered 404 or 410, therefore costs the same full set of attempts as a file behind a flaky 500 or 503. The phase never sees the HTTP status. It only gets a DownloadResult, which does not say why a request failed. The session does build a TransferReport with the status and a cause in words, but that report goes straight to the environment's transferFinished observer.

I will have the phase install itself as the session's observer in its constructor. That way it learns each failed report's status and cause, keyed by URL, and passes the report on to the real observer. The destructor puts the environment's observer back. Because the lambda captures this, copying the phase would break it, so I delete copy construction and copy assignment. I considered making DownloadResult richer instead, but that would change every caller of the session. The report already carries exactly what I need.

In transferFinished I look up the stored answer for job.url, but only when the result is not Completed. From it I set job.missing and job.cause, then erase the entry so a stale answer cannot leak into a later attempt. A completed report also clears the entry when it arrives. job.missing is reset on every finished transfer. That handles a file that gets 404 once and then 503: the limit goes back to maxDownloadAttempts, which is the "missing, then unavailable" case the tests want. A missing file gives up once job.attempts reaches missingFileAttempts, a constant I assume other code defines and the tests use.

For the byte counting, the transfer currently takes currentBytes and totalBytes pointers. I will count in onBodyWritten instead, so only bytes written to the partial file count. job.bytes is set to offset plus the chunk size, which keeps it correct for a resumed download, and the size is added to patcher_.phaseBytes. The delta download has the same problem and moves to a small counting helper. Both changes probably depend on the session no longer bumping those pointers itself, which I still need to check.

For reporting, fileStarted fires when a job is created and fileDone fires when the file is put in place. fileFailed fires in giveUp with job.cause. So every failure path fills job.cause: the missing SHA-256, an unwritable target, an unreadable partial, a file that could not be put in place, and verification failures. The verification text moves into a shared verificationFailure function so the launcher update can use it too. Its notify now happens on both paths, before the past-cache retry and on the retried failure. Files that still have attempts left but stop because another file failed used to be marked Done silently. They now go through a stopped() helper that reports them as failed, with a note that they were not tried again.

The tests should pin down several things. 404 and 410 cost exactly missingFileAttempts requests. 500 costs maxDownloadAttempts. A 404 followed by 503 falls back to the full count. A missing file on the first server is then fetched from the next one. Error-page bodies never show up in the phase's bytes or the run's fetched bytes.